When a ledger entry is added, changed, deleted or balance-adjusted, the rows are saved first and the running balances are then worked out in a separate pass that goes to the table again. Adding several entries even saves once per entry. The rows and the balances they affect should go out together in a single save, so one write covers both. To do that, the running-balance recomputation needs to work on rows a writer already holds in memory, including rows not yet saved, without saving anything itself.

Today the storage layer offers `RecalcRealBalanceOf(userNum, from)`, which reads the table, recomputes the user's `RealBalance` values in date-then-id order (rows without a date count as earliest), and saves when something changed. The ledger writers call `SaveTable` and then `RecalcRunningBalance`/`RecalcRunningBalanceFrom`, which probably go through that function, so an operation can write the ledger table twice or more. `AddLedgerEntries` also saves inside its loop, once per new row. A second pass also has to see the rows the first save wrote, which is the reason the saves come first at all.

I want the recomputation split out so it runs on an `engine::Dataset` the caller already has loaded: `RecalcRealBalanceIn(ds, userNum, from)`. It only edits rows whose balance changes, saves nothing, leaves the current row where it was, and returns true when a balance moved. The caller must load every ledger row of the user, and neither filter nor order may depend on `RealBalance`; rows of other users are skipped. The writers then use a small helper that recomputes on `ds` and does one `SaveTable`. Staying inside the caller's dataset avoids a reload and lets unsaved rows count. The header needs only a forward declaration of `engine::Dataset`.

The test should load all users' rows and append an unsaved row for user 1 dated 03-03, then recompute from 03-02. The undated row 4 and row 1 (03-01) must keep their stored balances 1 and 999, the total goes on from row 1's 999, so the new row becomes 1049 and row 2's expense brings it to 1019. User 2's row 3 stays 777. The current row must still be the new one, a second call must report no change, and the data file's bytes must be unchanged.